Building the archive view of a XEX file can make the "info.txt" report arbitrarily large. A file of millions of tiny blocks or header words yields a report far beyond any reasonable size. The UTF-8 document writer sizes its buffer from a loose estimate and grows by doubling with no ceiling. We want a configurable maximum report size. Files that are plainly under it should take no extra work. A borderline file should have its exact encoded size measured without storing any bytes, and be refused cleanly when it is over, rather than exhausting memory.

Today `Utf8::DocumentWriter` always stores what it encodes. `Room` makes sure the array has space: when it is short, it doubles `bytes_.size()`, or takes `size_ + bytes` if that is larger, copies the old contents and returns a pointer past `size_`. `Append` holds back a trailing CR or high surrogate, and then either writes the piece directly or counts it with `Transcode<false>` and calls `Room`. `Finish` flushes the held unit, returns `bytes_.First(size_)` and resets `size_` to zero. Nothing guards the doubling against overflow, and after `Finish` the writer can no longer say how large the document was.

The archive needs to cap the report. Its caller takes a cheap upper bound first, and only when that bound exceeds the ceiling does it need the exact size. The exact size comes from running the real report generator. Doing that with a storing writer would allocate exactly the memory we are trying to avoid. So the writer gets a counting mode: a default constructor sets `counting_` and starts `size_` at `sizeof ByteOrderMark`. A static `Counter()` probably hands that out, since the caller asks for it by that name. In counting mode `Room` returns null and `Append` adds `Transcode<false>` for the body. A separate counting class would duplicate the held-unit logic for CR LF and surrogate pairs across piece boundaries. That logic is the subtle part, and both modes have to agree on it byte for byte.

Passing a null `out` through the held-unit paths means every emitter has to tolerate it. Line breaks are written in three places with the same two bytes, so I fold them into `PutLineBreak`, which writes only when `out` is non-null and always returns 2. `Transcode<true>` uses it too. `PutCodePoint` also receives the null pointer from `Room` in counting mode, both for a joined surrogate pair and for the U+FFFD in `Finish`. I need to check that it counts without writing when `out` is null, and adjust it if it does not.

Position and size now have to be kept apart. `size_` becomes the document size, so `Size()` stays meaningful after `Finish`, which no longer zeroes it. Stored offsets go through `Stored()`, the number of bytes actually in `bytes_`. The report writer checks `Size()` after each piece and again after `Finish`, and throws `XexArchive::ReportTooLarge` once the ceiling is passed. `Finish` returns `ByteArray::Empty()` for a counter.

Growth also gets bounded. The caller clamps a 64-bit size to `size_t` for the initial capacity, and the largest object is `ptrdiff_t` max. So `Room` throws `std::length_error` when `stored + bytes` would pass that limit, and stops doubling at it instead of overflowing `bytes_.size() * 2`. The fast path in `Append` still compares `room / 3` with `length`, because no unit needs more than three bytes.

Tests should pin down a few things. A counter fed any sequence of pieces must report the same `Size()` as a storing writer fed the same pieces, including the byte-order mark. That should hold across CR | LF and high | low surrogate splits between pieces, and for a lone CR or lone high surrogate at `Finish`. A counter's `Finish` must return empty. `Size()` must survive `Finish`. A report just over the ceiling must be refused, and one exactly at it must pass.